The test for whether an uncoded count may be written long is copied in several places. It checks whether the first byte past the blanks is '+', '0' or '-', and appears in ReadUncodedCount, in TakeBlocks, and in the comments on both. If one copy changes and the others do not, the passes will disagree about when to set long_counts. The wanted outcome is one shared definition of this test, used by every pass and referred to by the comments, with behaviour unchanged.

ReadUncodedCount skips blanks at the count's offset. It sets *long_counts if the byte it lands on is '+', '0' or '-', and then parses with DecimalInt32::Parse. The block pass in TakeBlocks makes the same three-way comparison on q[at] when a due count is not taken and long forms are off. Its doc comment and the comment above the round function both spell the three bytes out too. Each of these is a separate copy of the same rule: a '+' or leading zeros, or a negative count with three digits or more, means long forms are probably in use from here on. I want that rule stated once, so I'm putting a small inline predicate in the line_space header next to IsPlusOrZeroBeforeDigit. I'll call it from both passes and point the comments at it by name instead of listing the bytes.

The predicate keeps exactly the current bytes, '+', '0' and '-', so this is a pure refactor. I'm not making the check stricter, for example requiring a digit after the '+' or '0' the way IsPlusOrZeroBeforeDigit does. That would change when long_counts is set, which is outside this task. While I'm in TakeBlocks, I'll also pull counts & marks.minus & nonzero1 into one local, because both the short and the long negatives use it. Tests should confirm long_counts still gets set for counts like "+5", "007" and "-123", is not set for a plain "12", and comes out the same from both passes.